The CLI's lens listing and camera listing still use the old lens state type and include the lens-preparation header from its former location. The lens model has been renamed and the preparation code has moved into the engine. Bring the CLI into line so it builds against the reorganised engine, and keep its output unchanged.

This CLI source includes "lens/LensPreparation.h" and builds a TLens in both ListLenses and ListCameras. The engine has been reorganised. The lens state type is now LensModel. SelectLens, SelectCamera, PrepareFieldScale and the other preparation functions now live under engine/ and take LensModel&. The engine no longer includes the old lens/ headers either, so this file will not compile until it uses the new include path and the new type. The fix is a plain rename. ListLenses still calls StartEngine and prints the 23 LensTable entries. ListCameras still calls StartEngine, SelectLens with LensPosition + 1 and FillCameraTable. I am not adding an alias from TLens to LensModel, because a leftover alias would hide callers that were never converted.

I should still check whether StartEngine and FillCameraTable already take LensModel. PrepareFieldScale now returns the scale instead of storing it, so any CLI caller of it needs updating too. I should also check every other remaining use of TLens or lens/ in the CLI sources. A test should confirm that the lens list and camera list print the same output as before.